Today a bare program name passed to shellExecute can run a same-named file from the current folder, and any .desktop file runs however it arrived, even a downloaded one. Bare names should come from PATH only, and only installed or executable entries should run.

Right now locate stats the name as given before anything else. So a bare "tool" sitting in the current folder wins over PATH, and a document there such as notes.txt gets launched too. I want to stat the name directly only when it contains a '/', and otherwise rely on resolveExecutable alone. Relative parts such as "." or "./" in PATH would bring the current folder back, so searchPath should drop them along with empty ones. A test should start from a folder of planted scripts with "." in PATH. It should expect PATH's tool to run, ERROR_FILE_NOT_FOUND for the other names, and no marker written.

For desktop entries I trust two kinds. The first is any entry with an execute bit. The second is an entry below an applications folder of $XDG_DATA_HOME or $XDG_DATA_DIRS, subfolders included. Any other entry gets ERROR_ACCESS_DENIED and a warning that names it. The folder check has to normalize the path and compare against the folder with a trailing separator. Otherwise "applicationsX" would match, and so would "applications/../b.desktop". A table test can pin down each of these cases. The existing entry test now needs its files marked executable, and this header's description must say all of this.